The program is gaining a config file, brinvale.conf, and a History/ folder that keeps earlier generations of each drive's profiles. The list of the program's own files in its folder does not name either of them yet. If a drive walk covers the program folder, both would be profiled and reported as changes like any user file. They should be left out like the stored profiles and the lock.

kOwnFilePatterns lists what the program itself writes in its folder. It holds the stored profiles (Prof_*_.bvp), the BV3.Def settings record, drives.txt, ignore.txt, the lock, old temp files and the dot-named temporaries. The helper below it tests a path relative to the program folder against these patterns, so the walk probably skips them. Two new kinds of file are coming in other parts of the work. One is brinvale.conf, which holds settings the record cannot, such as [scan] hidden and [profiles] K.hidden. The other is History/, with a guarded subfolder per drive that holds zstd-compressed profile generations and an index.tsv. Neither is listed, so a run whose walk covers the program folder would see its own bookkeeping as changed.

A whole subtree is the simplest way to cover History/, since its contents are nested (History/K/…). That only works if the matcher takes a trailing '/' to mean a folder and everything below it, and I still need to check that. If it does not, the matcher must learn that form. Listing every file inside History/ one by one would need patterns for each drive letter and each generation name, which is fragile. A test should check these cases:
- brinvale.conf at the top is own.
- History/C/index.tsv and a .zst generation inside History/ are own.
- A user file named History elsewhere, or a file named HistoryX, is not.
- Paths using the Windows separator match too.